Each receive and flush pass walks every connection at every level, even those with nothing to read or send, so a pass costs time in proportion to all open connections. Passes should visit only connections that are ready or have pending output. Any callback must still be able to destroy any connection, including the one being served or the next one in the walk.

Today each TComunica has one pair of anterior/proximo links, used only for its level list. LevelWalk, receiveStep and flushStep are friends that walk that list whole. For a pass to touch only the interesting connections, a connection has to sit in several lists at once: its level list, a chain of read-ready connections, and a chain of connections with pending output. I am replacing the single link pair with three Elo slots, each holding anterior, proximo and a dentro flag. With the flag, joining a chain twice or leaving a chain the connection is not in does nothing. A separate intrusive structure per chain would also work, but it would need allocation. Embedded slots keep the lists usable before main.

Per-connection state moves onto the object. legivel records that the last wait found the read socket readable. cheio records that the socket took less than it was offered, so the connection should wait until it is writable. interesse records what is registered with the wait set. The loose friend functions become one EngineCore friend, and TEscuta gets the same treatment. Walks stay correct because leave() moves any walk over the same chain and level whose next entry is the departing connection on to its successor. Tests should destroy the current connection, and also the next one, from inside a callback, during both receive and flush. They should also check that a connection which leaves a chain and rejoins it is not visited twice.